The native command sources have drifted from the project's formatting rules. In several files the include blocks are out of alphabetical order. The "common/debug_settings.hpp" include sits among the "main/" headers, "main/secure_store.hpp" and "scan/copy_cancel.hpp" are out of place, and so on. Long lambdas, template signatures and macro continuations are wrapped by hand at a narrower width than the configured limit. I want these files brought back in line with the formatter's output, with no change in behaviour. Then a format check passes cleanly, and future diffs show only real edits.

The command dispatch file defines the ARG and STATE macros, the run_* handlers, and a run_listing template that takes a function pointer. Its include block places "common/debug_settings.hpp" between "main/args.hpp" and "main/pending_db_warning.hpp". That breaks the alphabetical grouping the rest of the block follows. Each macro has its trailing backslashes padded out to a far column, apparently an alignment left over from an older, longer line. Several ctx.pool.submit calls are wrapped at a narrower width than the configured limit. In run_read_scan_header the lambda body goes on its own lines, even though the whole call fits once the capture list wraps. In run_copy_into_library, the break sits inside the capture list instead of before the lambda, and in run_load_legacy_desktop_browser_stores the lambda body goes on its own lines. The run_listing template parameter is split over two lines although it fits on one.

None of this is a bug, but it is noise. Running the formatter over any of these files would rewrite these regions, so an unrelated edit would carry whitespace churn with it. The fix is to apply the project's formatter as configured rather than hand-adjusting each spot. That keeps the output reproducible and matches what a format check would demand.

Reformatting should be mechanical. Two spots need care. The first is the macros: only the backslash alignment may change. The statements and the early return through respond must stay the same, and every line except the last must still end in a continuation. The second is the include moves. Moving "common/debug_settings.hpp" to the top of its block is safe only if no header here depends on an earlier include to compile. It is a project header with its own includes, so reordering it should be harmless, but a build confirms that.

The same drift exists in sibling files, so I format them together. In the decode source, the decode_frame_with_pixels signature is aligned under its opening parenthesis, and a debug_line call with a long format string is wrapped loosely. The command table tests have "main/secure_store.hpp" after the "scan/" headers, a hand-broken list of the nineteen command names, and argument-error cases packed onto shared lines. The header declaring reveal_in_finder has "common/result.hpp" before "common/debug_settings.hpp" and a split declaration that fits on one line. The entry point has "common/debug_settings.hpp", "scan/copy_cancel.hpp" and "shell/sql/sql_plugin.hpp" misplaced, and the sql plugin registration lambda is wrapped inside its parameter list. Other native sources probably need a look too, since the formatter may touch more than these.

No new test is needed, because behaviour is unchanged. The check is that everything still builds. The command table tests must still pass unchanged: the count of 19 names, each name present, and the exact argument-error messages. A formatter dry run over the touched files should then report no differences. String literals must come through byte for byte. That matters most for the split "expected an unsigned integer" message and the "[native-decode] response-with-pixels" format string, which the formatter moves but must not alter.